Tests that check the program's spoken sentences fill catalogue texts by hand, but only "%s" placeholders get filled. Catalogue texts that also use "%d" come out wrong. Tests need every "%s" and "%d", taken in order, replaced by the next value so they can check those sentences too.

Today `FillByHand` looks only for the literal "%s", starting after the last value put in, and stops when it finds none. In a text like "%d metres to %s", the first value goes into the "%s" slot, the "%d" is left as it is, and the remaining values are dropped. A test built on that would then compare the program against a wrong sentence. I will keep the function's shape, including advancing `from` past the inserted value so a value holding '%' is never scanned again, and change only how the next slot is found. I scan for each '%', skip it when the next character is neither 's' nor 'd', and treat the one after as a placeholder.

The edge cases need care. A '%' as the text's last character must not be read past, so the search breaks there. A '%' followed by any other character is passed over. Values beyond the placeholders are still ignored. I will update the header comment to say both forms are filled. Tests should pin mixed "%d"/"%s" order, a stray '%' before another letter, and a trailing '%'.